Turning approvals off can break the agent. Today the uninstall deletes the hook script first and then tries to edit the agent's settings file. Errors are ignored and the "installed" flag is cleared anyway. If the settings file can't be written, or can't be parsed but still names our script, the agent keeps running a command whose script is gone. Claude Code can read that failure as a block. The same goes for Codex.

Uninstall should leave the hook fully in place when it can't take it out cleanly. It should tell the caller which file stopped it, so the UI can say so. Running it again once the file is fixed should finish the job.

Right now `uninstallClaudeApprovals` and `uninstallCodexApprovals` call `deleteFile` on the script first, then `removeOurEntries` on the settings or hooks file, then set the installed flag to false. `removeOurEntries` returns void. It logs a Foreign (unparseable) file and returns. It also returns early when the state isn't Object. If `writeJSONAtomically` throws, it only logs the `InstallError`. `deleteFile` throws away the result of `QFile::remove`. So nothing ever reports failure. A read-only settings file ends up with our hook entries still in it, pointing at a script that is already deleted, and a flag that says approvals are off. The comment says it plainly: "uninstalling must always finish". That rule is the cause of the bug.

The fix is to reverse the order and let the settings file gate the rest. `removeOurEntries` will return a bool: true when the file no longer names our script afterwards, false when it still might. Missing means true. An object with no "hooks" object means true. No change needed means true. A successful write means true. A failed write means false, logged. A Foreign file needs care, because I never rewrite a file I can't parse. I read its raw bytes and treat it as blocking only if they contain the script name. Without that, a user with an unrelated broken settings file could never turn approvals off. If the file can't even be opened, I say it blocks, since I can't tell.

A shared `uninstallHook(settingsPath, scriptPath, scriptName, flagKey)` does the steps in order. It removes the entries, and on failure returns `{false, settingsPath}` without touching the script or the flag. After that it deletes the script and clears the flag. Once the settings no longer mention the script, a script that won't delete is only a leftover file, so I log it and still report success. `deleteFile` becomes a bool that is true when the file is gone afterwards. That is true when `QFile::remove` succeeds or the path no longer exists, so an already-missing file counts as done.

OpenCode has no settings file. It loads every file in its plugin folder, so the plugin stays installed as long as the file is there. For OpenCode, a failed delete is the blocker: I log it, return the plugin path, and leave the flag set.

All three uninstall functions now return `UninstallResult` with `removed` and `blockedBy`. The header needs that type, and callers need updating. The onboarding store probably keeps the blocking path to show a note with the home directory shortened to "~". The integration actions layer probably does the same. Any other caller that ignored the void return still needs a look.

The tests should cover both Claude and Codex. After an ensure, I make the settings file unwritable and check that uninstall reports `removed` false with `blockedBy` set to that file. The settings bytes should be unchanged, the script still executable, and the flag still true. After restoring write access, the same call should remove everything. For the broken-JSON case, a file that mentions `wenlow-hook.py` should block and stay byte-for-byte unchanged. A broken file that doesn't mention it should let the uninstall through. For OpenCode, the test should make the plugin path undeletable, for example a folder with content, and check that it blocks.